The "time relative to now" wording ("in 59 s", "1 h 5 min ago") sits in the schedule words of the now-check renderer. Other check tools need the same wording and cannot reuse it from there. It should live with the shared plain-words helpers, so every check tool phrases times the same way.

Today the schedule-words renderer has a file-local helper, Rounded. It shows spans under a minute in full and cuts anything longer down to the minute before passing it to FormatDuration. RelativeTime is built on it and is declared in the schedule words header. I am moving RelativeTime, and the rounding under the name RoundedSpan, into the shared plain words. The renderer then includes the shared header and calls RoundedSpan in GateNow, NextRun and GateText instead of Rounded. Its own copy and kMinuteUsec go away. I would rather not keep a local duplicate, because two roundings could drift apart. The schedule header loses the RelativeTime declaration, its cstdint include and the mention of relative times in its top comment.

The behaviour does not change. The test moves from the schedule test into the plain-words test file, which needs cstdint for its constants. It pins two cases. At 59 s, just under a minute, the time reads "in 59 s". At 65 min 59 s in the past it reads "1 h 5 min ago", so the seconds are cut off, not rounded up.